Copying an embedded object puts only its picture on the clipboard, so pasting it into the word-processor export (or back into one of the suite's own programs) yields a flat bitmap and the object itself is lost. The copy should also carry the object under Windows' "Embed Source" format, and it should be possible to read it back, rejecting whatever does not read. Pasted objects in the exported document should show sharply, at 300 dots per inch at their extent, and be drawn again when the shape is resized, while plain bitmaps keep their own pixels.

Right now CopyToClipboard renders the picture with RenderPng, falls back to RenderFramePng when it cannot be drawn, decodes the PNG into a packed DIB and hands that to SetClipboardDib. That is the whole payload: a device-independent bitmap. Nothing of the object record (class name, state, picture kind and bytes) travels with it, so anything that pastes sees only pixels and can never rebuild the item. There is also no way to ask the item for its picture at an arbitrary pixel size and resolution; RenderPng is fixed to the extent at 96 dpi, which is why pasted objects come out coarse and cannot follow a resize.

My plan is to serialize the record beside the picture. I write it with Embedding::WriteTaggedObjectRecord into a CMemFile through a storing CArchive, detach the bytes, and offer them under a format registered as "Embed Source", cached in a function-local static so registration happens once. If writing throws a CArchiveException I clear the bytes and still copy the picture alone; losing the object should not cost the user the bitmap. When there are bytes I call a new clipboard routine that sets the DIB plus one extra format; when there are none I keep the plain SetClipboardDib path. The clipboard layer therefore needs that companion function, with SetClipboardDib becoming a call to it with format 0, and it must refuse a format that has no MIME type.

For reading, a static FromClipboard fetches the "Embed Source" bytes, returns null when they are absent or empty, and otherwise runs them through COleClientItem::Serialize on a loading archive. Another program may put anything under that well-known name, so I lean on the record's own checks rather than trusting the source, and turn both CArchiveException and CFileException into a null result. I prefer reusing Serialize over a separate parser so there is one reading path with one set of checks.

For the redraw I add DrawPng(pixels, dotsPerInch). It rejects non-positive sides and anything beyond kMaxDrawSide, draws with RenderPicture from the record's picture kind and bytes, and when that yields a null image paints a white image with a one-pixel black frame, matching the frame fallback elsewhere. The PNG records its resolution: dots per meter computed as MulDiv(dotsPerInch, 10000, 254) for both axes, and an empty vector if the save fails. The memory_file header is needed for CMemFile.

Tests should pin several things. A truncated record, just the tag and version bytes, placed under "Embed Source" must make FromClipboard return null, while the picture beside it still pastes as a bitmap that keeps its pixels. An object with extent 2540 by 1270 should come out at 300 by 150 pixels, and after setting the shape to 36 by 72 points it should be redrawn at 150 by 300 with its colour in the centre. And the writer test should find an object readable from the clipboard at the moment Word's Paste is called, in both horizontal and vertical layouts.